The crash-safe save test makes and deletes its own temporary folder by hand. If the test fails partway, the folder is left behind. It should use the temporary-folder setup the other tests share, so cleanup happens on every run and the tests read the same way.

Right now AKilledWriterLeavesAWholeFile is a plain TEST. It builds a folder under the temp directory named from "vp7-crash-" and the pid, creates it, and calls fs::remove_all at the very end. An ASSERT or an early return before that last line skips the removal. The other test files already use vp7::test::FolderFixture, which provides a `dir` member. Judging by how RunnerTest uses it, it probably also handles creating and removing the folder. I'll alias CrashSafeSave to that fixture, switch to TEST_F, and build the ini path from `dir` as before.

The fixture header probably brings in gtest and filesystem. The neighbouring files have dropped those includes, so I can drop <gtest/gtest.h>, <filesystem> and the fs alias here too. I should still check that nothing else in this file uses fs. The fork-and-kill loop, the rng seed of 7 and the check that more than 10 runs were verified all stay the same. The test itself needs no new assertions; it only has to run the same way inside the fixture.